The edit command's exit codes come from its own private status enum, Written, Failed and NothingWritten. The comparison command keeps a separate private enum, Sound, Damaged and Usage. The numbers match across the two, but the names do not, and every command defines its own copy. Scripts that call several otdr-sor subcommands need one shared meaning for each exit status. Maintainers need a single place where those statuses are defined. The edit command should return the same shared statuses as the other commands, with no change to the numbers callers see.

Today editFiles returns values from a file-local enum Status. Every early exit before anything reaches disk returns NothingWritten (2). That covers no or conflicting output mode, -o with several files or with --rename, a missing --out-dir folder, a planOne failure, and outputsAreSafe rejecting the plan. A dry run and a complete write both return Written (0). A write that fails partway returns Failed (1), after telling the user either that nothing was written or which files already were. The comparison code is moving to shared Command::Sound, Command::Damaged and Command::Usage constants, so this file should use them too and drop its own enum.

The mapping keeps the numbers: Written becomes Command::Sound, Failed becomes Command::Damaged, and NothingWritten becomes Command::Usage. The shared names are less specific than the local ones. Usage here also covers a planOne failure and an unsafe output set, which are not strictly usage errors. For that reason I'll add a short "nothing written" note at each of those returns, so the meaning specific to the edit command isn't lost. I could keep the local enum as aliases of the shared values, but that would bring back the duplication this is meant to remove. I'll also leave the function returning int, as it does today, so callers don't need to change.

I still need to check that the Command namespace is reachable from this file through its includes. I should also look for other code in the file that mentions Written, Failed or NothingWritten. Tests should pin down the exit codes. A conflicting or missing output mode gives 2, and so does a missing out-dir. A dry run gives 0, and so does a successful write. A failed write gives 1, with the "já gravados" or "nenhum arquivo foi gravado" message, so any drift in the shared constants shows up.